File names on disk that are not valid UTF-8 cannot be reached through the wide-string Win32 shims. GetFileAttributesW and LoadLibraryW both fail on such names. They should find and load these files, so that every byte sequence the filesystem holds stays reachable by its name.

Today GetFileAttributesW and LoadLibraryW turn the incoming UTF-16 name into a byte string with Utf16ToUtf8 before calling stat or LoadLibraryA. That conversion assumes every name is well-formed UTF-8 on disk. A name holding arbitrary bytes probably reaches us as UTF-16 that carries those bytes in some reversible form. Plain UTF-8 encoding does not give the original bytes back, so stat reports not found and LoadLibraryA misses the file.

The fix is to convert with Utf16ToNameBytes, the conversion that yields the bytes the disk actually holds. DirExists, ResolveShellLink and ParsePath move to it at the same time. The existing conversion helper has to stay, because Utf16ToUtf8 is still right for text that is not a path. The empty-path check, the null LoadLibraryW case and the errno mapping stay as they are. I should still check the other W entry points that take paths. A test should create a file whose name has invalid UTF-8 bytes and check that GetFileAttributesW finds it, while plain UTF-8 names still resolve as before.